When a JSON or YAML value of the wrong kind reaches a point in time (Time), the reader error still borrows Go's wording, such as "json: cannot unmarshal … into Go value of type string". Users want a plain-language message that names what was found and what was expected.

Today Time's ReadJSON ends by failing with JsonTypeError(token, "string"). Its ReadYAML fails with YamlTypeError(token, "string") when the node is not a scalar. That literal fed the old Go-style templates. It names the JSON type the wire form uses, not the thing the field holds. The shared error helpers now take a value noun's singular and build a "found … where … was expected" sentence, so passing "string" would give "where the string … was expected". That reads wrong for a date. Each ValueTraits specialisation now carries a Noun, so I pass Noun.one in both places, as HistoryType and AssignmentStateType do.

The null and empty-text early returns stay as they are. DateDE now calls Time's ReadJSON only for numbers and words its own failures. It no longer falls back to Time's readers for other kinds, so Time's message reaches users mainly through Time fields. Tests should feed a bool or object token to Time in JSON and a mapping in YAML. They should check that the message names the point-in-time noun and no longer contains "cannot unmarshal".